Erase, properties, cut, copy and explode all act on the selection, but they behave differently when nothing is selected. Erase and properties end any running command before acting. Cut and copy leave it running. Explode goes through a separate on-selection command path of its own. These five commands should behave the same way. They should act on the selection at once when there is one or when there is no drawing window. Otherwise they should let the person pick entities first, always ending whatever command is running. Users should get one predictable behaviour, and fixes should only need to be made once.

Today the same "act on the selection, or let the person pick first" logic exists in three forms. The edit commands use a local `onSelection` with a `PickThenCommand`, and this version cancels the window's running command. The clipboard commands use another `onSelection` with `PickThen` started through `startDrawCommand`, and that version does not cancel first. Explode does its own check of the window and the selection count. It then either calls `explodeSelection(*d, nullptr)` or starts an `ExplodeCommand` subclass of `OnSelection` through `startOnSelection`. Because of that second route, `explodeSelection` takes an optional `CommandHost*` and picks between `host->redrawArea` and `engine().redrawArea`. The drift between these copies is what causes the inconsistency.

I will put one shared `workOnSelection(name, work)` next to `startDrawCommand` and give it a short pick-then-work command. It returns 0 with no active document. It cancels any command running in the window. It runs `work` at once when something is selected or when there is no window. Otherwise it starts the pick command with prompt 19301. Erase, properties, cut, copy and explode then register through it, and the private copies go, along with their local 19301 constants. To fit the `bool (*)(Document&)` signature, `explodeSelection` drops its host parameter. It always redraws through the engine and returns whether anything was made. That also lets me delete `ExplodeCommand`. I chose a plain function pointer over the `OnSelection` base because every caller's work is a simple document operation.

There are edge cases to keep. Explode over entities that cannot be exploded should return 0. With no window and an empty selection, the work function runs and probably returns 0. Tests should pin three things. Cut and copy should now end a running command before acting. With nothing selected in a window, each command should show prompt 19301 and act after picking. Explode's return value and its new selection should match what was made.